The dev screen now builds its 10,100 sections on a separate thread, so its constructor returns almost immediately. The build benchmark therefore reports close to nothing. It should measure the time until the screen is actually ready to use.

Right now BM_DevScreenBuild creates a DevScreen, passes dev.get() to DoNotOptimize, then pauses timing while it resets the pointer. DevScreen's constructor now only starts the build with std::async unless no thread can be spawned, so the timed region covers little more than starting the thread. Worse, a future returned by std::async blocks in its destructor. If the build is still running at reset, the benchmark probably waits for it inside the paused region, which hides the build time entirely. So the measured work has to finish before timing pauses.

The fix is to make the timed body reach the built view. The scroll() member calls building_.get() on first use, so going through it waits for the build. I plan to go through a public accessor, probably scroll_view(), that returns that view, and pass its address to DoNotOptimize. The reported figure then covers thread startup plus the build. When no thread can be spawned, the constructor builds the view itself, and that path is timed the same way. The number should come out close to the old synchronous build time. I also want the header comment to say that the build runs on its own thread and that the figure is the time until it is ready. The comment should mention the console frame after a new filter as well, and the benchmark for that still needs a look.